Today, every start of the application opens a new copy, even when one is already running for the same user. We want single-instance behaviour, opted into via AppBuilder::single_instance. A second start should hand over to the running copy, which brings its main window to the front: un-minimized, raised and focused. The launcher's startup or activation tokens should be used for this, so the desktop allows the focus change. The simulated test backend must be able to model all of this, so the core's handling can be tested without a display.

The simulated backend records what the core asks of the platform: windows, menus, quits, opened URLs. The Backend interface now gains register_application and unregister_application. BackendHost gains activated, and NativeWindow gains bring_to_front. So SimBackend has to implement the first two and its window has to implement the third, or the header no longer compiles against the interface. Beyond compiling, tests need a way to steer and observe the new flow.

For steering, I give SimBackend a bus_answers deque that register_application pops from, oldest first, and it falls back to Owned once the deque is empty. That lets a test script sequences such as NotAnswered then Owned, which matters because the core calls register_application again after NotAnswered. It also lets a test cover HandedOver and NoBus. I add activate_from_another_start, which calls the host's activated with an Activation and then drains, the same way request_quit does. This way a test can deliver an activation at a chosen point, including before loop_ready has run. The interface allows that case, so it is worth a test.

For observing, I record every registered id and count unregister calls. The unregister count should pin down that the core releases the name, and that releasing without holding one is harmless. Each SimWindow keeps every Activation it was brought to front with, in order. A SimOp::BringToFront lets a test make that call fail like the other window ops. Bringing a window to front should clear minimized, set visible and give it focus through the backend's focus path, so focus bookkeeping stays consistent. Tests should check that the Activation's tokens arrive unchanged.